In the Scopa engine, the computer's seat can only play its own built-in choice. A search or other player has no way to make a specific move for it. Outside players should be able to play a chosen hand card, either capturing chosen table places or laying it down. The same rules the human player follows must apply, and an illegal move must be refused without changing the game.

Today MotoreScopa only lets the computer move through its built-in choice, MossaComputer. There is no entry point that takes a hand slot and a set of table places from outside. The other games are gaining a similar computer-move entry for search players, so Scopa needs one too. It must check the move fully before touching any state. The turn must be 2 and h must be 1..3 with a card in ManoComputer. n must be at most MassimaPresa. With n zero, the card may be laid down only if ElencaPrese finds no capture. Otherwise each place must be in range, hold a card, and appear only once. The values must add up to the card's value. If ContaUguali reports exactly one equal card, the move must be that single equal card.

I reuse PosaComputer and PresaComputer instead of writing new state code, so the bookkeeping matches the built-in move. First I clear CarteMossa and conteggioMossa_ and call AggiornaValoriTavolo, and I still need to confirm those helpers expect that. At the end I set Turno to 1.

Tests should pin down:
- a capture being refused while an equal single card exists;
- duplicate places being refused;
- a lay-down being refused when a capture is possible;
- a refusal leaving the state unchanged.